When a data count is typed that is a plain number but too large for the value type (for example "99999999999"), the editor quietly puts back the old value as if the entry were malformed. It should treat the entry as over the limit and show the limit message, as it does for other too-large counts.

The non-positive branch runs first. After that, the handler rejects any text that fails isCanonical, and it does so without a message. isCanonical compares the text with the decimal form of its decimalValue, so a numeral past the 32-bit range fails, because its value saturates. The editor then treats "99999999999" the same as "012" or "abc". That is wrong: it is a well-formed number, and it is larger than any limit. I can use isCanonicalForm as the shape test instead. It accepts an optional minus and digits with no leading zero, whatever the size. I keep !isCanonical only to flag that the value is beyond the type.

A beyond-type count has to be rejected even when dataLimit returns nothing. So the message line must check limit before it reads limit->message, which today it reads whenever the limit branch is taken. A huge negative numeral probably saturates to a non-positive n and still goes to the showBytes branch.

Tests should cover these cases. An oversized numeral with a limit reverts and shows the message. The same numeral with no limit reverts with no message. "012" and "-0" still revert silently. A count within the limit is accepted.